The shopper's word search reads product words back from the key-1 index entry. To do that it has its own copy of how key 1 is shaped: the 100-character cut, five random digits, and the appended record number. If the builder's layout ever changes, the search would silently misread entries. The shape should be defined once, next to where key 1 is built, and the search should use it.

Today `KEYBASE` cuts the joined word lines at a literal 100, and `BUILDKEY` adds random digits to it. The glue's `ADDKEY` appends the record number for key 1 inline. Meanwhile `WordsOfKey` in the search code takes the key apart again by hand: it strips the record number, checks that five digits come before it, and treats a word part of 100 or more characters as cut. Those three facts are kept in three places with no link between them. I'll name the cut length and the digit count as constants in the editprod header and use the cut constant in `KEYBASE`. In the glue, I'll split the number-appending into a stored-form builder and its inverse so `ADDKEY` and the parser share one rule. Then `KEY1WORDS` can sit beside `KEYBASE` and carry the whole decode, and `WordsOfKey` only upper-cases what it returns.

The edge cases stay as they are now. It fails when the entry does not end in this record's number, when fewer than five characters remain, when those digits are not all 0–9, and when the words are 100 characters or longer. In that last case the record must be read instead. Tests should cover a round trip from `BUILDKEY` plus the stored form, a mismatched `refNr`, and words of 99 and 100 characters.